When the account the PC is in changes (another server, a sign-in, a sign-out), things the tool knew about the old account can carry over to the new one. Examples are the last kept clip, the status message and its warning flag, the error, and the day the trial notice was shown. Everything that belongs to an account should be forgotten together when that account goes, including anything added later. What belongs to the server, such as its clock samples, should go when the server changes. Letting go of a capture should also drop its preview.

Today `EngineState` is one flat struct under the engine lock. Account-scoped fields sit beside process-wide ones: `account`, `trial`, `pairing`, `moment`, `notified_slots`, `last_clip`, `trial_notice_day`, `message`, `message_warn`, `error` and the telemetry queues. Capture fields, `clip_seq`, the run flags and `clock_samples` sit there too. An account change only advances `account_generation`, so each per-account field has to be cleared by hand. Any field someone forgets leaks into the next account. That is the cause, and it gets worse every time a field is added.

Adding more individual resets would only move the problem to the next new field. Instead I'm grouping the account-scoped fields into one value held as `of_account`, replaced whole when the account changes. Server-scoped data, for now just `clock_samples`, goes into a separate `of_server` value replaced when the server changes. Process-wide data stays directly on `EngineState`: settings, `capture`, `clip_seq`, `pending_osc_missed`, `selfie_failed`, `busy`. That keeps this file's `keep_last_clip` incrementing `state.clip_seq` while writing `state.of_account.last_clip`. `clip_posted` reads the guest flag and sets the message through `of_account`. Every other reader, such as the trial-limit and retake paths, has to follow the same way. `let_go_of_capture` should also reset `preview`, so a dropped capture doesn't leave a stale preview behind.

Tests should pin four things. After an account change, `last_clip`, the message and the trial notice day are empty. After a server change, the clock samples are empty. After `let_go_of_capture`, both the capture and the preview are cleared. When keeping a clip fails, `last_clip` is still reset without `clip_seq` advancing.